The migration test suites each build their own "old project" fixture by hand, from scattered transcript calls. The restore tests, merge tests, safety tests and others all describe the same /w/old to /w/new move, but with different file names, different cwd lines and different destination contents. Readers have to re-learn the setup in every test, and a change to the scenario has to be made in many places. I want one shared description of the standard old project, optionally with a populated destination, that every test uses. Expectations that depend on its contents should be updated to match.

Today every test in the restore suite writes its own transcripts into -w-old and sometimes -w-new. A rename test writes s.jsonl plus s/subagents/a.jsonl. The resync-or-merge test writes mine.jsonl, mine/subagents/a.jsonl and a theirs.jsonl. EveryObstacle writes a.jsonl and b.jsonl with an empty theirs.jsonl. The damaged-history test writes mine.jsonl and theirs.jsonl. The sibling suites repeat the same idea in their own way: arrangeMigration, the failing-step cases in the safety tests, and the merge test with a.jsonl, b.jsonl, c.jsonl and existing.jsonl. Every one of them means "a project at /w/old, maybe merging into a non-empty /w/new", yet none agree on the details.

I'll put one helper, oldProject(bool merge = false), in the shared fixture base next to transcript. It writes a.jsonl with a cwd in /w/old and a later line in /w/new/docs, a subagent at a/subagents/agent.jsonl, and b.jsonl with a /w/old/src cwd and a summary line. With merge it also writes -w-new/theirs.jsonl. This is the richest of the existing setups, taken from arrangeMigration, so the restore and safety tests get subdirectory cwds, drift lines and non-cwd lines for free. I don't want a family of parametrised builders. One fixed scenario plus a single merge switch covers every caller I've found. The one test that needs a different theirs.jsonl can just overwrite it after calling the helper.

The rename test becomes oldProject(). The resync-or-merge and obstacle and damaged-history tests become oldProject(true). The resync test still writes its own -a-b-c transcript, since that is a separate folder. In the damaged-history test the crafted movedEntryNames now refer to a.jsonl instead of mine.jsonl, because that is what a real merge moves. The embedded-NUL case keeps its literal "mine.jsonl\0x" with length 12. That entry is rejected for the NUL byte, not for naming a real file, so it can stay.

Other suites change with the helper. The merge test now expects 2 incoming conversations instead of 3, a moved set of a, a.jsonl and b.jsonl, and a destination listing that ends with theirs.jsonl. The safety test that needs theirs.jsonl to carry an old reference calls oldProject(true) first and then rewrites theirs.jsonl. The failing-step loop calls oldProject(merge) after clearing home; its disk-fill hook keys on b.jsonl, which the helper still provides. I'll also fold the resync test into a loop over both new cwds while I'm there. EveryObstacle's later assertions probably don't depend on theirs.jsonl being empty, but I need to check that.

For the tests, the restore cases must still prove byte-for-byte snapshots match after restoring. With the richer fixture they now also cover drift lines. Each damaged-history record must still touch nothing, and settings.json must stay intact.